When the batch converter finishes a file, the user cannot see which files were actually upgraded or had their code page converted, and a dry run gives no per-file account of what it would do. Each changed file should get its own line on standard output, with its path and what was done. On a terminal, that line should take the place of the live progress row, overwriting it completely, so that the record stays above the progress shown for the next file and no stale characters are left behind.

Today the Console tracks only whether a progress row is showing, using progress_shown_. show_progress writes a carriage return, the printable path and blanks up to the next print zone, but nothing records how wide that row became. show_line and end_line just add a line end. To print a change line over the progress row, I need to know how many columns the row used, so that a shorter line can blank the remainder. I will add progress_columns_. It takes the maximum of columns plus blanks over the rows written since the last line end, and show_line and end_line reset it to zero.

The new show_change builds head, the escaped path, the separator and `what`. Off a terminal it simply calls show_line. On a terminal, if progress is showing and progress_columns_ is smaller than the terminal width, I return to the start of the row with a carriage return, write the line, and pad with blanks to progress_columns_. Otherwise the progress may have wrapped, and a carriage return would only reach its last row. In that case I end that line and print the change below it. This seemed better than trying to move the cursor up, which the platform layer probably does not support. The `<` comparison matters: a row that exactly fills the width may already have wrapped.

format_summary also gains a head parameter, defaulting to kSummaryHead, so that dry-run summaries can use their own wording. Tests should check the padding when the change line is shorter than the progress row, the end_line path when the progress is as wide as the terminal or wider, the plain output when not on a terminal, and that a reset after show_line stops old widths from causing extra blanks.